Adding a table to an existing database cannot yet write its catalogue and access-control rows through the normal write path. The table directory reads the catalogue only once and refuses all system tables. New tables must be registered in MSysObjects and MSysACEs so they show up and can be written afterwards.

Today TableDirectory fills catalogue_ once, in its constructor, and table() throws Unsupported for any system entry. Adding a table means inserting rows into MSysObjects and MSysACEs through execute(), and then writing to the new table by name. Neither works while the directory keeps a stale catalogue and blocks system tables. I want reloadCatalogue() to read the catalogue again, turning a Damage into a Damaged error. It should also take a pending list so that a new file's system tables, whose rows are not written yet, can still be named. A pending entry is added only when no table with the same definition page is already listed. Tables already loaded stay in tables_ under their TDEF page, so cached state survives a reload.

I also want a systemTablesWritable_ switch, off by default, and not a blanket relaxation. The add-table code turns it on only for its own inserts, and normal users still get the refusal. WriteSession needs pass-throughs for these and for editor, header and catalogue. Tests should pin down that a reload after the catalogue row is inserted makes the new table reachable by name, and that pending entries are not duplicated. They should also check that system tables are refused again once the switch is turned off.